The peak equalizer's process loop is slower than it needs to be. Each band filters the left and right channels separately, and it skips or branches per band and per channel at run time. Both channels should be filtered together, bands that do not change the sound should cost nothing, and the output must match what running each band on its own channel would give.

Today Coefficients holds a BiquadCoefficients per band, a channel selector per band (-1 both, 0 left, 1 right) and an active flag. m_state keeps a separate BiquadState for each channel of each band. So the audio thread probably decides, per band, whether to run the filter and on which channel, and then runs scalar biquads. I want to put left and right side by side in a two-double vector, StereoLanes, so one multiply-add pass serves both channels. Each band then becomes a StereoStage with per-lane b0, b1, b2, a1, a2. A channel the band leaves alone gets the identity (b0 = 1, the rest 0). That lane passes samples through unchanged and its state stays at zero, so the per-channel branch goes away. Bands that are identity on both sides are dropped up front, and publish() records the rest in order in activeBand with activeCount. The loop then visits only those.

publish() has to build these stages from m_bands, and process() has to load and store the lanes. m_state becomes one StereoState per band, zero-initialized. The test should check that the interleaved result matches a double-precision band-by-band reference per channel. It should cover flat bands mixed among active ones, bands assigned to one side each, and bands on the left only, where the untouched right channel must pass bit for bit. It should also feed the equalizer in small blocks, so state is known to carry across calls.